A few lines in the ProtestTerminal tests run well past the line length the rest of the project keeps. The other files touched here have the same problem. These long lines are hard to read side by side in review. They also show up as noise whenever the formatter is run over the tree. The code should be wrapped to the project's usual width, and no test behaviour should change.

In the ProtestTerminal test KeepsAndAnswersEveryGroup, two assertions sit on single overlong lines. One is the EXPECT_EQ that sends a 0x10 frame with the switch, transmitter, field strength and machine type bytes and expects a 0x11 reply. The other compares the version string taken from the reply against ProtestTerminal::kFactoryVersion. Neither fits the column limit the formatter probably enforces. The same is true of terminalFamilies() in another file, and of a string concatenation, a raw-string comparison and a fread loop in the run tests. Nothing is wrong with what these lines do. They are just too long.

I'll break each EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, the way clang-format would. That way a later formatter run leaves the lines alone. I won't reshape the tests with helper variables, because that would change more than the layout. The frame bytes, the expected values and the order of the assertions must stay identical. The existing tests are the check: they should compile and pass exactly as before, and the formatter should report nothing left to change in these files.